Two problems with quixctl call against a management server. First, when a CMS is started with its own name (for example --name cms1) and reached by its host:port, as the README's steps do, calls fail as if every CMS were down, even though the server is running and serving. Second, calling a kind that no server has fails with "All servers are down", which reads like an outage when really nothing of that kind exists. The address should work whatever name the server has. An unknown kind should be reported as "server not found", with a cause that names the kind.

Today chooseServer tries chooseFrom twice, first from the cache and then with a refresh. If both find nothing, it throws AllServersDown with "All CMS are down" when cmsDown was set and "All servers are down" otherwise. It never asks why the directory came back empty. So a kind the directory does not list at all looks the same as a kind whose servers are all dead. findCMSAndCluster has the same flaw one level up. When no entry matches the CMS address, it throws CmsDown. But a CMS named cms1 and reached at 127.0.0.1:port lists itself as cms1, so the address lookup finds nothing even though the bootstrap listener answered.

For the second case I want chooseFrom to report a ServerNotFound from the directory as a separate flag, set only when the failing spec is the caller's own spec and not the cluster spec. chooseServer then throws ServerNotFound with "server not found" and a cause such as "no server of kind '…' is known to the management server". I'm keeping that check inside the existing catch so cmsDown still wins where it applies. The Road test that expected AllServersDown for choosing among none has to move to ServerNotFound. resolveServer on an unknown kind still expects AllServersDown, and I'm leaving that as it is.

For the address case, the raw-socket directory should carry the listener's ZO_SERVER_NAME. The CMS handler should then record the name it got per address, through selfNameAt and nameAt. That lets an address be remembered under its server's real name and keep working. Going through the handler is better than making callers use the name, because the README gives addresses. If the server names itself something its store does not list, the call should fail with ServerNotFound and a cause explaining the mismatch, not "down". The handler's cache rule needs a look so the extra alias doesn't produce duplicate CMS entries.

The tests should pin down the following. The unknown-kind call test should check code 2, details "server not found", and the cause text. A new test should start a CMS named cms1 on a fixed loopback port with a reference server r1 of kind report. Once the CMS reports the server up, calling through both 127.0.0.1 and localhost must succeed and route to r1.